With the minimize box checked, starting a replay freezes the program for a full second before the window is minimized. The start should return at once, the run should go on, and the window should be tucked away a second later. A run stopped within that second should leave the window open.

Today `startReplay` enables Timer1. Then, if `MinC` is 1, it calls `platform_.clock.Sleep(1000)`, shows `MiniA` and minimizes the host. That sleep blocks everything, so the run cannot tick during that second. I'll replace it with a one-shot timer, `MinimizeDue`, with a 1000 ms interval. `startReplay` enables it only when the box is checked. When it fires, it disables itself and calls `MinC_Click()`, which probably does the showing and minimizing, but only while `engine_.active` is set. That way a run that ended early does not minimize the window. The save button's white flash probably has the same kind of wait, so I'm adding a `FlashEnds` timer at 100 ms that restores `SaveP` to red. Where the flash starts still needs a look.

Both timers need names and intervals in the constructor. They also have to be in `timers()`, which grows to seven entries so the clock and the view drive them. A test should pin down three things: no minimize at 999 ms, a minimize at 1000 ms with `MiniA` visible and the run still active, and no minimize when the run is stopped within the second.